Closing a figure that was never saved to a file loses its unsaved work. Such figures close at once, without asking, and the normal close clears the recovery file too. Their work should instead survive the close and be offered back at the next start.

Today ~Recovery treats every normal close as final. If m_base is set, it removes the run's recovery files and unlocks. That is right for a figure with a file, because the user was asked and either saved or discarded. A figure without a file, though, closes at once, unasked, so its unsaved changes go with the recovery file. The cause is that the destructor cannot tell these two closes apart. Rather than adding a prompt to the close path, I keep that path as it is. In the destructor, when m_document.filePath() is empty and m_document.isModified() holds, I call write() one last time instead of removeFiles(m_base).

The lock is still released after that write, so at the next start the file belongs to an ended run and offer() brings it back. An unmodified figure without a file still has its files removed. The header comments on the class and the destructor need to say this. A test should close a modified figure without a file and find it offered at the next start. It should also close a saved figure or an unmodified one and find nothing left.